When the system asks for high contrast, a focused button still shows only a thin black dotted focus rectangle. That mark can vanish against dark or strongly coloured faces and is hard to see. With high contrast on, focus should be a bold solid mark that always stands out from the button's face.

In QtButton::paintEvent I draw the caption, and when the button has focus I draw a dotted black outline. The pen is always Qt::black with Qt::DotLine, whatever the face colour. So on a dark face the mark nearly disappears, and a dotted line is weak even on a light one. Users who turned on high contrast are the ones who most need a clear focus cue. The toolkit now knows that setting: highContrast() is read from the system on Qt 6.10 and later, and tests can set it.

I keep the dotted branch for the normal case so existing looks do not change, and add a branch ahead of it for high contrast. I take the face as drawn and let focusMarkOn pick black or white, whichever stands out against it. Then I draw two solid outlines at insets 3 and 4 with box.outline, so I get two whole-pixel lines and no anti-aliased dots. I still need to check that the helper exists where I expect. Other focusable controls probably need the same treatment. Tests should turn high contrast on and check that a dark face gets a white mark and a light face gets a black one. They should also check that with it off the dotted line remains.